The test helper that hand-builds PRT files has a struct, PrtFileSpec, whose name suggests a format specification. It only describes one file's bytes: header, channel table and records. Rename it so readers of the tests and fuzz seeds see what it holds. Behaviour stays the same.

Today buildPrt takes a PrtFileSpec. It writes the magic bytes, the header (padded out when headerLength is over 56), then the channel table, each record being max(channelRecordLength, 44) bytes before it is resized to channelRecordLength. Last come the records, zlib-compressed at the given level unless compress is off. The helper exists so that tests can build files the writer would never produce. But "spec" reads like the format itself rather than one concrete file's layout. I'll rename the struct to PrtFileLayout and the parameter and locals from spec to layout. A typedef alias would leave both names around, so I'll do a plain rename with no change in meaning.

Every user has to follow: the helper's definition, positionsFile and the reader tests, the seed-file generator, and the fuzz corpus seeds and random-stream test. I should grep for any leftover PrtFileSpec in other files. No new test is needed. The existing reader and garbage-corpus tests compiling and passing unchanged show the bytes are identical.